The simple and hard preview objects each carry an identical copy of the command-line plumbing. That plumbing covers reading the line from the preview item's tag text with a fallback copy for when the item is gone, writing the line back, splitting it, counting its parameters, and holding the element pointer and the mouse-down handler. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour to live in one place that both objects share. Their public behaviour should stay the same.

Today TModernSimpleObject and TModernHardObject each hold a QPointer to their preview element, a saved FCommandLine, and an FOnMouseDown. Each also has the same member functions. CommandLine returns the element's TagString when the element is alive and the saved copy otherwise. SetCommandLine writes both. SplitLine runs SplitCommand on "Get " plus the line. GetParametrsCount returns PCount. SetOnMouseDown stores the handler and pushes it to the element if present. The only real difference is the element type, TQelImage versus TQelButton.

Because only the element type differs, I want a class template, TCommandLineHolder, parameterised on that type. Both objects inherit it publicly. I prefer this to a common non-template base over TQelItem because callers keep the typed Element() accessor, and the SetTagString and OnMouseDown accesses still resolve on the concrete type. Composition would need forwarding wrappers for every accessor, and that would recreate the duplication. Both classes are already non-copyable, so inheriting state raises no copy concerns.

The callers inside the classes have to keep compiling. ProcessNewCommand calls SetCommandLine, and GetParametrsStruct and the hard object's reads call SplitLine. So SetCommandLine and SplitLine must be reachable from the derived classes, at least as protected members. The .cpp definitions and the members go away from both classes. The header for the holder needs including. A test should check that CommandLine still falls back to the last written line after the element is destroyed. It should also check that SetOnMouseDown reaches a live element, and that GetParametrsCount matches the split line for both object kinds.